The error handler's procedure names, descriptions and message text are typed as QString. That ties the error layer to Qt and forces every call site and test to wrap literals in QStringLiteral. The error layer should take and report these as plain standard strings. Callers should be able to pass ordinary string literals, and tests should compare against them directly.

Right now, procedure names reach the handler as QString. Examples are the names given to Function and Procedure, such as "frmMain.BinaryAddValue()". ErrProc hands a QString back. So the binary-field tests compare ErrProc against QStringLiteral("frmMain.BinaryAddValue()"). In the other test files the shown message title and text are QStrings too, and CurrentStack returns a QStringList. I am moving the handler's name and message surface to std::string, and Push to a std::string_view. Once that is done, a QStringLiteral comparison in these tests would set a QString against a std::string, and that probably fails to compile or relies on awkward conversions. The literal should compare directly instead.

In this file the only change is the two ErrProc expectations. Both become plain "frmMain.BinaryAddValue()". One is in the out-of-range field loop and one is in the subnet-step case where the mask is shorter than the class. The string itself must stay exactly the same, because the production code still registers that very name. The error-number and StackDepth checks stay untouched. Other test helpers need .toStdString() wherever they still build expectations from QStrings. The message-text check switches from contains() to find(), compared against npos. The stack-size bound in the IPAddy test becomes 3u, so that index 2 is covered.